The visual comparison tests for list views are flaky. A view can be captured before the configuration and pictures it requested over the network have arrived, so the same screen looks different from run to run. A promotion carousel that rotates on its own also changes between captures. Screenshots should be taken only once network content is in, and the carousel area should not count toward differences.

Right now `shown` waits for the window to be exposed and, when given, for the `ready` predicate to hold within 30000 ms, then returns the view. Nothing waits for requests the view sent while being built, such as configuration or images. Those can land after `lookOf` grabs the picture, so one capture may show placeholders and the next the real content. I could add network checks to each caller's `ready` lambda. That would spread the same condition across every test and get missed in new ones. Waiting once in `shown`, after the ready check, covers every view. I'll include the shared `NetworkIdle.h` support header and wrap `waitForNetworkIdle()` in `EXPECT_TRUE`, so a timeout reports a failure and the test still goes on. How that helper decides the network is idle still needs a look.

The second problem is `lookOf`. It only masks visible `BusySpinner` and `HintBadge` children as moving regions. A `PromoCarousel` cycles on its own timer, so its pixels differ between grabs. I'll add it to the same `inherits` check, which scales the rectangle by the device pixel ratio like the others, and update the comment on `Look::moving` to match. A test should pin down that two captures of a view with remote images and a carousel compare equal.